When a large file is decoded, all of its output bytes reach the device only in the sync that happens at commit. That makes the final step slow. The output should instead be written out to disk gradually while decoding continues, so the commit's sync has little left to do.

Right now AtomicFile writes to its temporary file, and finishWriting calls fsync once at the end. So the kernel may hold most of a large decoded output as dirty pages until then, and the sync has to flush all of it at once. I want a way to start writeback early, without waiting, as the file grows. The decoder can call it after each slot, so the device writes those bytes while the next ones are decoded.

I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and does not block. I'll only hand over whole pages: the range runs from writebackStarted_ up to st_size rounded down to 4096, taken from fstat. This is because a partial tail page would be written again, and that write could stall on the device. If the fd is closed, fstat fails, or nothing new is covered, the call does nothing. The call is noexcept and best effort, since the fsync at commit still reports real errors. writeAt may rewrite pages that have already been handed over. That is fine for correctness, because fsync covers them again. A test should check that the file's contents and commit behaviour are unchanged with these calls in place, and that calling it on a short file is harmless.